Opening a setpoint memory file and saving it again, without touching anything, changes the file. Any setpoint stored as a zero written some other way, such as "0,0", "0.00" or an empty text, shows as "0" in the grid, which is what operators should see. But the save then writes that "0" back in place of the file's own text. An untouched file should save its setpoints byte for byte. Only cells the operator actually changes should take the shown text. A stored text that is not a number and shows as "0" may go back as "0".

Today SetpointOku reads each text from the block. If `readsAsZero(CommaToPoint(stored))` holds, it puts "0" into the grid through `setValue`; otherwise it puts the stored text. SetpointMemoryToRecord writes back `memory.value(record, k)`, so the original spelling of a zero is lost the moment the file is loaded. The display normalisation is wanted. The loss on the way back is not. I could stop normalising in SetpointOku, but then the grid would show "0,0" or blanks. I could also keep the raw text in `m_values` and format it only when displaying, but `value()` is probably read elsewhere for editing and checks, so its meaning should not shift.

So I keep a second table, `m_stored`, of optional texts beside `m_values`. A new `showStored` sets the shown text and records the file's text only when it differs from the shown one. A new `storedValue` returns that text if it is present, else the shown value. SetpointMemoryToRecord then uses `storedValue`. `setValue` drops the remembered text whenever the cell really changes. Its early return on an identical text means that retyping "0" over a shown "0" keeps the original, which matches "not changed". `showStored` assigns after calling `setValue`, so that early return does no harm there. `clear()` must reset the table too. In SetpointOku, a text that passes `SetpointWireValue(stored, 0).ok()` goes back as stored. Anything else that shows as "0" goes back as "0", since that is probably not a value the indicator accepts anyway.

A test should load a block holding "0,0", "", "0.00" and a nonzero value, and check that the shown texts are "0", "0", "0" and the value itself. Saving should then reproduce the block exactly. Editing such a cell to another value and back to "0" should save "0". A non-numeric text that shows "0" should save "0", and after `clear()` nothing of the old file should come back.